Accounts whose type is "msn" or "Hotmail" currently fall through to the default POP module, so the mail engine handles them wrongly. Those account types should be routed to a dedicated Hotmail/MSN handler. Near-miss names such as "HOTMAILS" should keep the POP fallback.

The module table test checks that FindModule maps an account type string to an init function. Matching looks case-insensitive but exact: "imap" and "IMAP" both select ImapMail_Init, while "IMAPS" and "Gmai" drop to PopMail_Init, as do "", "Unknown", and anything else unrecognized. Nothing handles Hotmail or MSN today, so those accounts get POP. I'm adding a Hotmail module whose header supplies HotmailMail_Init, and registering it in the table under both "msn" and "hotmail". I'm adding entries rather than special-casing these names in FindModule, so lookup stays table-driven like aol, gmail and netscape.

The lookup code and the module registry need the new entries, and the build needs the new source. For the test, "msn" in lower case and "Hotmail" in mixed case should both map to HotmailMail_Init. "HOTMAILS" should still give PopMail_Init, which shows that a longer string is not accepted as a prefix match.